The engine test suites each keep a private copy of the same helper. It runs an action and returns the EngineError number it throws, or 0 on success. In some suites it is called errorOf. Every suite should use one shared version, so the behaviour stays the same everywhere and fixes happen in one place.

In this dBASE test file, engineErrorOf sits at file scope. It calls the std::function, catches EngineError, returns e.number(), and returns 0 when nothing is thrown. The Excel suite has the same body under the same name. The Access and Paradox suites repeat it again as errorOf in anonymous namespaces. Four copies can drift apart. The file-scope ones could also collide if linked together, and the differing names make the tests harder to scan. I want one definition in the shared test support code, in the ds::test namespace. Each suite then pulls it in with a using-declaration so the call sites keep reading engineErrorOf.

Here I drop the local copy, include the support header, and add the using inside the anonymous namespace. The other suites get the same treatment, and errorOf calls are renamed. Behaviour must not change. Only EngineError is caught and any other exception still propagates, so the existing tests that compare against err:: codes remain the check. I should still confirm that the shared version matches this catch-all-EngineError, return-0 form exactly.